Status is currently std::optional<Error>, so an empty value means success and an engaged one means failure. That reads backwards: `if (auto st = step())` enters the branch on error, and `ASSERT_FALSE(st)` asserts success. It is easy to misread and easy to get wrong. A dropped Status or Result also goes unnoticed. The wanted outcome is an outcome type whose success check says so explicitly, whose error is reached on purpose, and which the compiler flags when it is ignored. All callers, including the JSON reader and encoder, must keep their current behaviour.

Today Status is an alias for std::optional<Error>, and every caller leans on its contextual bool conversion. In the JSON code, Reader::fail keeps only the first error by checking `!error`. readRecord, read, the array loop and the string-map loop all bail out on `r.error`. encode does `if (auto st = append(out, v)) return *st;`. So a truthy Status means failure, which is the reverse of what the name suggests and of how Result behaves.

I'm replacing the alias with a small [[nodiscard]] class. It wraps the optional privately and exposes ok() and error(). It is implicitly constructible from Error and from const char*, and default-constructs to success. I'm also marking Result [[nodiscard]]. I considered keeping the alias with a helper function, or giving the class an explicit operator bool. I'm rejecting both: they keep the inverted truthiness that caused the confusion. Dropping the bool conversion means every old call site stops compiling until someone rewrites it, so none can silently flip meaning.

In the JSON reader, `error` is probably a Status member. Every `r.error` test becomes `!r.error.ok()`, and the loop condition becomes `r.error.ok()`. fail assigns only while `error.ok()`, so the first error still wins. encode moves to `Status st = append(...); !st.ok()` and returns `st.error()` into the Result.

Elsewhere I need to rewrite the same pattern in several places: the server, the service and store code, bcrypt, dotenv, admin seeding and the test helpers. `return std::nullopt` becomes `return {}`. `st->message` becomes `st.error().message`. Result::status() should still compile against the new constructors, but its comment needs updating.

Tests should pin down three things. A nested type mismatch in the reader still reports the first error and stops early. encode of a failing value returns that error. errorText yields "<ok>" on success.